A store result currently carries an outcome spread over three flags: a success bool, a conflict bool and a timeout bool. Callers can combine these wrongly, for example by treating a conflict as a plain failure, or by reading a flag that was never set for that case. The shared result type now reports one outcome: done, row gone, beaten by another desk, or failed. The backup code (writing a backup and the once-a-day backup) still has to report its outcomes in those terms so that it builds and behaves as before.

The backup writer builds a BeiFenJieGuo, which extends store::JieGuo, and fills it in in a few places. When there is no local database file and no server, it simply reports success. When the export into the provisional "damaged" copy fails, it passes the export's result straight back. When the copy fails the import check, or the rename to the final name fails, it marks failure with a message. The daily backup reports success if a file with today's date already exists. All of these paths set or test `chengGong`, and that field no longer exists now that JieGuo holds a single `jieJu` value along with a `wan()` helper.

The translation is mechanical. Success becomes `JieJu::Wan`. Each failure set by the backup code becomes `JieJu::ShiBai`, since none of them is a missing row or a lost race with another desk. Testing the export result becomes `!jg.wan()`, so any non-done outcome from `daoChu`, whatever its kind, still stops the backup and is passed back unchanged. I could map some of these failures to a more specific outcome, but a failed check or a failed rename is just a failure with a message in `cuoWu`. The `sunHuai` flag and `luJing` stay as they are.

A default JieGuo starts as ShiBai, just as `chengGong` used to start false, so any path that forgets to set an outcome still reads as a failure. Callers of xieBeiFen and meiRiBeiFen that test `chengGong` need a look too. A test should check that the skip cases (no local file, today's backup already present) return Wan, and that a copy which fails the import check returns ShiBai with `sunHuai` set.